Computing the figures for a history with many series is slower than it needs to be. The least-squares growth fit over the last 30 days looks up and converts every run's value twice for each listed series: once to get the means and again to sum the deviations. Each pass repeats the value lookup, the day and time arithmetic and the byte-change conversion. The fit should read each point only once, keep the same two-pass accuracy and give exactly the same results. It also should not allocate fresh memory for every series.

Today `FittedGrowth` finds the first run at or after `first` with `std::lower_bound` and defines a lambda, `point`. The lambda calls `history.ValueOf` for one position and skips it if there is no value. It then turns the run's `When` into a fractional day offset from the last run's day, and takes the size as a signed `ByteChange` from the first valid value in the window. Two loops call this lambda over the same range. The first builds `n`, `mean_x` and `mean_y`. The second builds `xx` and `xy` from deviations about those means. So every point is looked up and converted twice, and `ComputeFigures` does this for every listed series.

The second pass is correct only because of a side effect. `base` is set on the first valid value in the first pass and stays set, so in the second pass the first point still measures against itself and gives zero. That works, but the lambda is more fragile than it looks.

I keep the two-pass method. The comment above the function gives the reason: summing deviations after the means are known stops large sizes from cancelling each other out. A one-pass update of the sums, or an online covariance formula, would remove the second walk but trade away the precision that comment argues for. Instead I compute each (x, y) once in the first loop and store it in a vector of `long double` pairs. The second loop then runs over that vector, with no lookups or conversions. The count of points replaces `n`, and the check for fewer than 3 points and the `xx == 0` check stay as they are.

A vector local to the function would allocate on every call, and this runs once per listed series. So `ComputeFigures` owns one buffer, declared before the loop over `history.series`, and passes it by reference. `FittedGrowth` clears it at the start, so capacity carries over between series but old contents do not. The inline lambda goes away. `base` becomes plain sequential state in the single loop, which makes its meaning clearer. `FittedGrowth` looks like a file-local helper with this one caller, but I should check for other callers before I change its signature.

Edge cases are the same as before. If the window is empty, or every value in it is missing, the buffer stays empty and the function returns `std::nullopt`. Positions where `ValueOf` gives no value are skipped and add nothing to the means or the buffer. Points that all share one time still end in `xx == 0` and return nothing. Because the buffer is cleared at the start, a series with a short window that follows one with many points cannot pick up stale points. That is the new risk this design brings.

A test should check that `growth_fit` is unchanged on histories with steady growth, gaps of missing values, runs at the same instant, and sizes near the top of the 64-bit range. It should also run one `ComputeFigures` call over several series in a chosen order: a long series, then one with only two valid points in the window, then one with three. This pins down that the second gets no fit and the third gets the right one, so clearing the reused buffer is covered.